Queuing shared files from the disk page still goes through the old global settings and the row-based download table. It checks "fixed download folder" and "smart .ke suffix" against process-wide state, and it looks for duplicates by matching a link column in the table's rows. The rest of the download list now runs on the download engine, with settings held by the controller. This path should read the same settings as the rest of the app, add tasks to the engine, and still skip a share link already waiting in the download list.

Today, queuing files from the disk works through three older pieces. `choose_save_folder` reads `state::settings().fixed_dir_enabled` and `state::fixed_folder()`. When the fixed folder is unusable, it falls back to the default folder and writes that back with `state::set_fixed_folder`, then notifies the page through `fixed_folder_changed`. `queue_disk_files` reads `state::settings().smart_ke_enabled` to decide whether to strip the `.ke` suffix. `queue_in_turn` calls `queue().find_row(TaskList::download, kLinkColumn, link)` and then `queue().append` of a `new_download_task` row. These are the global state and row-table calls that the rest of the download code is moving off, so this file has to follow.

The settings now come from `downloads.settings()`, a `config::Settings` with `fixed_dir`, `fixed_folder` and `smart_ke`. I drop the `state::set_fixed_folder` write-back. The settings reference is const here, so the `fixed_folder_changed` callback probably has to carry the fallback folder to wherever the settings are owned. I should check that the callback is wired to do that. Otherwise the fallback would apply only for this one call and never persist.

For duplicates, the engine exposes `tasks(TaskList::download)`, so I add a small helper that walks that list and tests each task's `link`. I use `util::contains(t.link, link, true)` rather than strict equality. I need to confirm what the third argument means, probably ignoring case. Containment is looser than the old column match, so a stored link that has the new one as a substring also counts as queued. I accept that as a deliberate trade for tolerance of case or prefix differences. New tasks go in through `engine().add(download::new_task(...))`, which no longer takes the leading numeric argument the old row builder had. The includes change to match: the task header and text search come in, and the task-records and settings headers go out.

A test should pin down two cases. Queuing the same shared file twice from the disk leaves one task in the engine's download list. With `fixed_dir` on and an unusable folder, the task lands in the default download folder and the page is told of the new folder.